When a test comparing two images fails, the failure message does not describe the images in any useful way, so it is hard to tell what went wrong. A hung wait also takes about a minute to give up. Failures should read clearly and come sooner.

Image has its own operator== and operator!=, but nothing tells the test framework how to print one. When an equality check on two images fails, the framework (probably GoogleTest) falls back to a generic dump of the object, which says nothing about size or content. I'll declare a PrintTo(const Image&, std::ostream*) overload next to the struct, since that is the hook the framework looks for. That also means the header needs <ostream>. The definition goes in the source file. It prints w×h, and for a non-empty px it adds the number of distinct colours and the most common one in hex. Dumping every pixel would flood the log. An empty image stops after the size, so max_element never runs on an empty map. The source file needs <map>, and I should check that <algorithm> is included there for max_element.

wait_for polls about every 20 ms, and its default of 3000 polls is roughly a minute before a stuck condition fails. I'll halve the default to 1500, which is about 30 seconds. That should still be ample for windows and sounds to appear. I'll check the callers that rely on the default still have enough margin. A test should pin down the printed text for a small known image and for an empty one.